When a calculation fails, the error message is written to the terminal with the offending text exactly as the user typed it. That text can contain escape sequences or other control bytes, which then act on the terminal instead of being shown, and the same happens for a failing batch line. The messages should display such bytes visibly so the terminal stays untouched. The batch command also needs to keep working after its signature changes.

In runSubcommand, a failed single calculation currently goes to err as errorDisplayText(outcome.error) with nothing in between. The message quotes the field the user gave, so an ESC, BEL or a C1 byte in an argument goes straight to the terminal. The batch runner is getting the same treatment in its fail path, through a terminalText helper that escapes control characters in the \xNN form and leaves ordinary UTF-8, such as a no-break space or €, as it is. I wrap the one-shot error path in terminalText as well, so both ways of running report failures alike. Escaping at the point of output, and not inside errorDisplayText, keeps the message itself plain text for any other callers.

runBatch is also gaining a bufferLimit parameter before names. The "stapel" call passes names positionally, so it has to pass SIZE_MAX explicitly for the limit, which means no cap. Otherwise the bool would bind to the wrong parameter. A test could check that an argument containing ESC appears as \x1B on err.